The small list files (bank codes, country codes, payment titles) are read wrongly when an editor saves them with old Mac CR-only line ends or as UTF-8 with a byte-order mark. Entries run together or come out garbled. Such files should read the same as the usual Windows-1250 CR LF ones.

ReadListFile today decodes the whole file as Windows-1250 and splits only at LF, dropping one CR that sits just before it. A file with lone CRs becomes one long entry with CRs inside it. A file saved as UTF-8 with a byte-order mark yields a first entry starting with mis-decoded mark bytes, and every accented letter turns into two wrong characters. The INI reader is getting the same treatment, so the list reader should agree with it on what a line end and an encoding are.

I will check whether the text starts with the UTF-8 mark, decode the rest with fromUtf8, and otherwise keep decodeWindows1250. Then I split at any CR or LF and treat CR LF as one break. I am not adding general encoding detection; the mark is the only clear signal. Edge cases for the tests: CR-only text, a lone CR mixed in with CR LF, CR followed by CR LF giving a blank line, and no entry for the empty piece after the last break. The header comment needs updating to match.